The IEC 104 master can only connect over plain TCP, so it can't reach stations that accept TLS only. It should be able to open an encrypted connection that verifies the station's certificate against given CA certificates and the host name, and can present its own client certificate.

Right now `Master::connectToServer(host, port)` always creates a `QTcpSocket`, starts the session on `connected`, and calls `connectToHost`. The error handler and the rest of the session code only use the `QAbstractSocket` interface. Because of that, I can swap in a `QSslSocket` without touching the session. I'll add an optional `QSslConfiguration` argument that defaults to `std::nullopt`, so existing callers keep plain TCP. When it's present, the master sets the configuration on the socket and calls `connectToHostEncrypted`. It then waits for `encrypted` rather than `connected`, so no APCI frame goes out before the handshake ends. A failed handshake or verification should come back through `errorOccurred` and end up as `disconnected`.

A separate TLS master class would duplicate all of that, so I won't write one. `CommandRunner::start` has to pass the configuration through and say when it connects over TLS.

The tests should cover three cases with the tool:
- a station whose certificate is verified, which succeeds;
- a station signed by another CA, which the master refuses;
- a master certificate from another CA, which the station rejects.

In the two failure cases no command should reach the station.